The synthetic file generator can only vary instrument settings in a few fixed, regular patterns, so it never produces a file whose program changes every record in an irregular way. We want such files, reproducible on every platform, so that readers and selectors are tested against arbitrary per-record program changes.

Today the generator's Options set a shape N/A and a few flags. record_header derives D1, D2, R, X and FF from simple formulas in r, such as r % 4 and r % 2, and flips FF when r % 5 == 4. Those patterns are periodic and cover only a few combinations, so code that keys on the program never meets arbitrary transitions. I want Options to carry D1, D2, R, X and FF explicitly, plus a `random` flag. When the flag is set, record_header uses those values in place of the patterned ones, and a new random_options(r) supplies them per record.

Rather than drawing fresh values per record, I build a fixed table of 1000 distinct programs from the project's Noise generator with a fixed seed, so results are the same on every platform and every run. Each shape is drawn by rejecting N/A with 2^N*A above 2048. Any duplicate program is redrawn, and records follow a Fisher–Yates permutation of the table. Because the programs are distinct and r % 1000 steps through the permutation, consecutive records never share a program, including across the wrap from permutation index 999 to 0. A test should pin that property down, along with determinism and the shape bound.